The project-file round-trip test is harder to read than it needs to be. It spreads one idea, writing a script with a colour per byte and reading it back, across two small helpers that only it uses. One of them works out what the reader should return, apart from the check that uses it. Its list of sample files also carries a case that probably adds nothing the others do not already exercise. I want the test to read top to bottom in one place, with no weaker checks: the same bytes, encoding, line ends and colours must come back exactly.

Today ExpectRoundTrip reads the file bytes into a ControlText and calls SomeColors to get the colour vector. SomeColors seeds an mt19937 and fills runs of 1 to 9 bytes with a colour picked from Palette's five entries. The test then gives each UTF-8 continuation byte its lead byte's colour. It writes with WriteProjectFile, reads back with ReadProjectFile, and compares text, encoding and line ends. Last, it compares the colours against AsStored, which copies the colour of the CR onto the LF of each CR LF pair when the file's line ends are CrLf. Each helper has one caller, and a reader has to jump to AsStored to learn that the expected colours differ from the written ones.

I'll fold both helpers into the test body. The generation loop moves in unchanged, sized by text.text.size() as before and bounded by colors.size(). The CR LF adjustment moves to just before the final colour check, with a comment saying why the LF takes its CR's colour. Order matters here. The vector must be written in its original form and only then changed into the expected form, so the fix-up has to come after WriteProjectFile has used it. That is why I can change colors in place instead of keeping a copy. The UTF-8 smoothing stays before the write, because it describes the input the engine produces rather than the reader's output. The intermediate rtf string adds nothing either, so the write can feed straight into the read.

I am not tempted to share these helpers with other tests or move them into a fixture. Nothing else uses them, and the point is to make this one test self-contained. Keeping AsStored as a named function would also hide the one rule the reader is allowed to bend.

In the sample list I'll drop the case that puts high bytes inside double quotes. Bare high bytes beside a CR LF, plain ASCII with mixed and lone line ends, UTF-8 text, and NUL and control bytes remain. So the quoting of high bytes is probably still reached through the other cases, though I should confirm that the writer does nothing special for quotes before I remove it. The seed per case and the label stay as they are, so a failure still names the file.

What the test has to pin down is unchanged. Text, encoding and line ends must come back byte for byte. The colours must match what was written, except that an LF following a CR in a CrLf file takes the CR's colour. A UTF-8 character keeps one colour whatever the seed. Since the random sequence is drawn the same way from the same seed, the colour patterns being tested should not change.